The Linux platform unit tests currently depend on the desktop code for a single check that a desktop created without a display reports nothing. That coupling ties the test target to display code. These tests should cover only instance locks, system info and mounts, and stand without the desktop dependency.

The test file includes linux_desktop.h next to the instance-lock, system-info and mounts headers. Its last test, WithoutADisplayThereIsNothing, builds a LinuxDesktop from nullptr. It expects TopLevelWindows() to be empty and CurrentScreenMode().width to be 0, then calls Beep(0). That one test is the only reason the file needs the desktop header. It probably forces the test target to build and link the desktop code and whatever display library sits behind it, for a case that only exercises the no-display fallback. I want this file to cover the non-graphical platform pieces and nothing else.

I drop the include and the test together, so no stray reference to LinuxDesktop is left. I considered keeping the test behind some display guard, but that would still leave the file coupled to the desktop code. The instance-lock tests, including the XDG_RUNTIME_DIR fallback check that ends just before it, stay as they are. The build files for the test target still need a look, to see whether they still list desktop sources or display libraries only for this test. If the no-display behaviour should stay covered, a test for it belongs with the desktop code. It should pin down that a null display gives empty windows, a zero width, and a harmless beep.